When a vehicle's drivers could not go into the shared database, a save keeps them in a copy beside the vehicle, named after the database named at that time (for example "Golf_team.fqd"). If a different database is named when the vehicle is next opened, that copy is not found. The vehicle then shows the database's drivers instead of its own kept edits, and later saves and archives also miss the copy. The next open should show the very copy the last save wrote, whatever database is named by then, so kept driver edits are not silently hidden.

Today every place that needs the copy of the drivers beside a set asks `set.driverCopyFile()`, which builds the name from the database named now. `readAndShowVehicle` checks whether that file exists to decide between the copy and `driverDb`. `divertToCopy` falls back to it when the drivers in memory did not come from a copy beside this set. `saveAs` uses it to decide whether an existing copy should keep being written, and the archive's candidate list uses it too. `isDriverCopy` already accepts copies named after a database named otherwise, but nothing remembers which of those names the last save used. Once the named database changes, the lookup points at a file that does not exist, and the copy that does exist is ignored.

The cause is that the copy's name is derived, not recorded. I will record it. The save that writes a copy also writes its plain file name into the set's settings file, under [VehicleData] as `DriverCopy`, next to the registration number and default driver that `writeVehicleData` already writes. The set file gains a `driverCopyInUse()` that reads that key and returns the named copy. If the key is absent or does not lead to a usable copy, it falls back to `driverCopyFile()`. I prefer this to scanning the folder for any `isDriverCopy` match, because a folder can hold several such files and only the save knows which one it meant. Every caller that currently asks `driverCopyFile()` to locate an existing copy switches to the new call: the open, `divertToCopy`, the check in `saveAs`, and the archive list.

The settings file may be shared or edited by hand, so the name read back has to be constrained. It must be a plain name with no '/' and not "..". The joined path must still satisfy `isDriverCopy` and be an existing file; otherwise the default name is used. Neither result has to exist, and callers already test `isFile` where it matters. When no copy is written, `driverCopy` is empty and `writeVehicleData` writes no `DriverCopy` key at all.

`writeVehicleData` therefore needs the copy being written. In `writeSet` that is simply the `driverCopy` parameter. In `saveAs` the vehicle data is currently staged before the code decides on `agreed.driverCopy`. I have to move that staging to after the decision, so the key names the copy this save actually writes.

The journal has to cover that copy as well, so an interrupted save can be finished or rolled back. `writeSet` already adds the copy and its `DriverDatabase::recordFile` to `saveTargets()` when it is not among them. I will pull that into a small helper, `saveTargetsWith`, and call it from both `writeSet` and `saveAs`. That way the two paths cannot drift, and `saveAs` sets its journal with the copy included. How `saveAs` set up its journal before needs a look, so that only one journal setup remains.

The existing DriversCopy test saves drivers into a copy named after another database. It should then start a new file, reopen the vehicle, and check two things: the drivers shown are the kept ones ("Kept/333"), and `driversFile()` is that copy. The lookup adds a read of the settings file to every open, so a benchmark next to `BM_CheckDriverCopy` should time `driverCopyInUse()` against an open, to confirm the cost is negligible.